Block read and block write in the drive DOS each check their arguments separately before touching the disk. A block command needs enough numbers, a channel opened for direct access, and a valid track and sector. Today the same checks are written twice, so the two commands can drift apart: a fix or a new rule added to one is easily missed in the other. I want both commands to go through one shared set of checks. They should keep reporting the same errors, with the same track and sector in the message, as they do now.

Right now BlockRead and BlockWrite each open with the same checks. They report err::Syntax when there are fewer than four numbers. They pick the channel from the low nibble of the first number and report err::NoChannel unless its kind is Kind::Direct. They report err::IllegalTs with the track and sector when DosLayout().Valid rejects them. Each one returns 0 ticks on failure. BlockWrite then adds its own check, err::WriteProtectOn. The copies match today, but nothing keeps them that way.

I'll pull the shared part into a private helper, BlockChannel. It returns a pointer to the direct channel, or nullptr once it has set the error. I declare it in the class next to BlockRead and BlockWrite and note what it returns. I considered a bool with an out-parameter. Returning the Channel pointer fits better, because both callers need the channel reference and nothing else. Each caller keeps its own `t` and `s` locals and its own behaviour after the checks. The write-protect check stays in BlockWrite only, and it comes after the shared checks, as it does now. The order of the checks must not change. The size check has to come before anything indexes n[2] or n[3], and the channel kind has to be checked before the track and sector.

Tests should pin down each error path for both commands: too few arguments, a channel that is not direct, and an illegal track or sector with the right numbers in the error. They should also confirm that a write-protected disk still reports WriteProtectOn only after valid arguments. Other callers of the block commands probably need no change, but that is worth a quick check.